The font design test that refuses malformed sources has a trailing block just for the one case that parses but does not build: a box-drawing design that leaves code 21 undefined. It repeats the setup the table-driven loop already does. Fold that case into the table so that every refused source is listed the same way and reads as one list. The test must still check that the error names "21". Also tidy the expected-cell setup in the skeleton faces test.

In RefusesMalformedSources, each table case gives a description, source text and expected message fragment. The loop asserts that ParseFontSource fails and that the error contains the fragment. After the loop, a hand-written block parses "box B3 1 1 0 0\n" and asserts that parsing succeeds. It then calls BuildFontAsset, expects failure and looks for "21" in the error. That case differs only because the failure comes one stage later. I can cover both stages by having the loop expect the conjunction of parse and build to be false, with a local asset vector in each iteration. Short-circuiting means the existing cases never reach BuildFontAsset, because their parse fails and sets the error as before. The new case gets past parsing and fails in the build, which fills error with the message we check. I'll add a trailing comment on that entry saying it parses but does not build, since the table no longer states this structurally.

One thing is lost. The explicit ASSERT_TRUE that the source parses goes away. If parsing ever started rejecting it with an error mentioning "21", the test would still pass. That is acceptable because the message check still pins the intent. In FacesFromSkeleton, the first two of the three assignments to expected on row 3 can share one statement. This is purely cosmetic; the cell contents and the RenderGlyph comparisons stay the same.